The struct that describes one straight piece of a pin's conductor path has a terse name, `troncType`, that does not say what it is. Readers of the package geometry, the BGA editor, the file reader and writer, the resistance calculation and the tests cannot tell from the name that it is a lead segment. We want it under a descriptive English name, used the same way everywhere. Behaviour and file formats must not change.

Today every place that handles a piece of a pin's path spells the type `troncType`. That includes the geometry header's declarations of `Segment`, `SetSegmentEnds` and `SetSegmentDiameter`, the `tronc_tab` array inside `LeadType`, and, in this file, `Coordinates`, `ReadSegmentLine` for the segment-prefix and NORM lines, and the loop in `WriteBGAGeometry`. The header comment already calls it "one straight segment of a pin's conductor path", and the helper functions all say "Segment". So the type name is the odd one out and a reader has to look up what it means.

I am renaming the struct to `LeadSegmentType`, matching `LeadType`, and updating every user. These are the declarations and helpers in the geometry header, the BGA editor helpers (`NextSegment`, `SetRound`, `PickSegmentEnd`, ball, bond and via placement), the builder's `NewSegment`, `LeadResistance`, and the test helpers `AddBar`, `AddBond` and `ExpectSegment`. I am keeping the member names `nb_tronc` and `tronc_tab` as they are. Renaming them would touch many more lines, and they are probably also spelled that way in reading and writing code. That can be a separate step. I am not adding a `troncType` alias either, so the compiler flags any user I miss. Other files that are not yet updated still need a look.

Nothing about behaviour changes. Layout, field order, defaults and the text produced by `Coordinates` and `WriteBGAGeometry` stay identical. The existing tests, including `CompletionRulesPerKind` and `BondingWireKeepsItsNormal`, only need the new name. A clean build plus those tests passing unchanged shows the rename is complete and neutral.